Every time the grid repaints, each header's text is shaped afresh with QPainter::drawText, even when the same header is shown whole at the same width. That cost stays small only while few headers are in view, and that can no longer be assumed. A header that fits should be drawn from text that was laid out once and cached, as body cells already are. The pixels must not change: such a header has to land exactly where drawText would put it, in whatever face the fitting chose (base, condensed or squeezed), with or without margins.

Today paintHeaderText asks CellTextFit::layout for a font, an area and a shown string, then calls drawText with the cell's alignment. CellTextFit already caches its font choice per font, text and width, so painting never matches fonts. It does not cache any shaping, though, so every paint shapes the header again. Body cells avoid this through CellTextCache and a QStaticText that paintText places itself, computing the drawText position from the alignment, the measured width and the line height. I plan to pull that placement out into a drawPlaced helper that takes the line height as a parameter. Headers can then reuse it with QFontMetricsF(fit.font).height() and not the body's lineHeight_.

The laid-out text belongs in the cached Choice. When the text fits, Choice builds a QStaticText in its chosen font, set to plain text and prepared with that font, and stores its width. Layout then carries a pointer to it. I only expose it when the choice fits and the room after margins keeps its full width within the visible rect. If a header is partly scrolled out of view, the area shrinks and the text may need eliding, so that case keeps the drawText path with the elided string. The pointer targets an entry held in choices_, so it is probably only safe while the cache is not modified. The painter uses it at once, and I should check that nothing inserts in between.

The test has to show that the static path is pixel-identical to drawText. It sets a column width in twips and a header text, grabs the grid, and asserts that layout.whole is set so the new path really runs. It then repaints the header cell on a copy with a Button fill and drawText in layout.font at layout.area with the cell's alignment, and compares the two images. The rows are meant to cover a roomy header and narrow columns where "EQ100" and "100,101" push the fitting toward the condensed face, with the margins dropped or the face squeezed further.